A surface's bitmap can today only be made compatible with a window's DC, so code that already holds a device context (a printer or memory DC, say) cannot build a matching off-screen surface. Callers also have no plain wrapper for copying or stretching an area between DCs, and end up calling the raw GDI blits themselves.

Surface::Create takes an HWND, opens a WindowDc for it, makes the bitmap with CreateCompatibleBitmap against that DC, and then creates the memory DC with CreateCompatibleDC(nullptr). The window is used for nothing but to get a DC, so the natural move is to split out a CreateCompatibleWith(HDC, width, height) that holds all the real work and have Create(HWND) just open the WindowDc and forward. The window DC stays open only for the length of that call, much as the inner scope keeps it today. Destroy still runs first, and the failure path that destroys everything when the bitmap or DC is null stays the same. I keep the memory DC created against nullptr rather than the given DC, which leaves that behaviour as it is.

Next to FillSolid I add CopyArea and StretchArea as thin SRCCOPY wrappers over BitBlt and StretchBlt that return a bool. The header should note that StretchArea draws nothing when width is 0. A test should check that CreateCompatibleWith on a memory DC gives a usable surface of the right size, that Create(HWND) behaves as it did before, and that CopyArea moves pixels exactly.